When an officer is created, its retreat value is computed in 32-bit arithmetic from the scenario's officer retreat base and random parameters. If a scenario sets those parameters near the 32-bit limits, the sum overflows. Retreat should still be capped at 95 and stay within 32 bits.

Today makeOfficer adds engineVar(Ev::OfficerRetreatBase) to floorToInt(rnd() * engineVar(Ev::OfficerRetreatRandom)) in an int32_t and then clamps anything above kMaxRetreat. A scenario file can set both values anywhere in 32 bits. With base at INT32_MAX, any positive draw overflows the int32_t, which is undefined behaviour, and the wrapped result could fall below the cap and slip through. I will widen the base to int64_t before adding, then take std::min with kMaxRetreat. The cap only bounds the value from above, so I still pass the result through saturateToInt32. That keeps a very negative sum, such as INT32_MIN plus a negative draw, pinned at INT32_MIN instead of wrapping. This follows the widen-then-saturate pattern used elsewhere, and it needs an include of <algorithm> for std::min.

A test should set the base and random parameters to the 32-bit extremes and check the stored OfficerRetreat. INT32_MAX with a random of 0 or INT32_MAX should give 95. INT32_MIN with a random of 0 or INT32_MIN should give INT32_MIN.